The update-transponders command guards against being handed its own input as the output file, and it checks whether its report reached stdout. It does both with private code of its own, so its refusal message and its handling of output failures differ from the other commands. When the output names the channel file or the source file, the command should refuse with the same wording and exit code the other commands use, and write nothing. Its report and "Saved" line should go through the shared output path. Users should get one consistent behaviour across the command line.

Today the command carries its own SameFile helper. It compares device and inode through stat when both paths exist, and otherwise falls back to comparing weakly_canonical paths. If the output matches either the channel file or the sourcePath, the command refuses with "is one of the input files". The report is written straight to stdout with fputs and fflush, and the closing "Saved %s." line uses printf. None of this runs through the shared CLI output layer the other commands rely on, so the wording and the failure handling drift apart between commands.

My plan is to drop the local helper and the raw stdio calls. The output check goes to OutputAllowedOrSay from cli/CliOutput.h, which takes the output path and a list of inputs, here in and sourcePath. It prints its own message, and I return 2, the same code the old Refuse path used. The report goes through Print followed by FinishOutput. If FinishOutput fails I return 2 before the dry-run check, so a failed report never leads to a save. I keep that ordering on purpose: the report is the whole point of a dry run and the only record of what a real run changed. The "Saved" line moves to Printf so it follows the same stream handling. I could keep SameFile and only change the message, but then this command would still behave differently from the others, which is the problem I'm fixing. Once it goes, the sys/stat.h and filesystem includes are no longer needed.

Edge cases to keep in mind: the output may be a symlink to the input, the output may not exist yet, and the output may equal the source rather than the channel file. I still need to confirm that OutputAllowedOrSay resolves symlinks and missing files at least as well as SameFile did. The tests use a link, so it has to.

The CLI tests for refusals currently expect "is one of the input files". They need to expect the shared wording, "is the input", for all three cases: output equal to the data file, a symlink to it, and output equal to the source. Each case should still exit with code 2 and leave nothing written.